Today read_record reads any file standing where a record should be, however big. A stray or corrupted file of gigabytes in a partition's queue would be pulled whole into memory. It should instead be refused by its size before any byte is read. The refusal should name the file's URI, its full path and its size. It should count as a fault of the partition's storage and be noted unfit for the readiness report, whether or not the path is reached through a symlink.

read_record goes through read_into and, past links, read_without_links_into. As far as I can tell, both read until the file ends. The only cap is `at_most`, which defaults to SIZE_MAX - 1, so nothing bounds a record's size. The server never writes records anywhere near megabytes. I'll set a ceiling far above that, kMaxRecordBytes at 64 MiB, and a message prefix, kRecordTooLarge. Checking the size up front means checking the descriptor's size after open and before reading. Reading up to a cap and then failing would still allocate and copy the oversized bytes.

I'll thread a `refuse_above` argument, defaulting to UINT64_MAX, through read_into and read_without_links_into so other callers keep their behaviour. read_record passes the ceiling. The refusal is ReadFault::System, counted in failures().fault and noted unfit, the same as the other storage faults read_record reports. Its text is the prefix, the URI, the full path in parentheses, then "<N> bytes, more than <limit>". The relation index streams set files on its own. If it finds a file over the limit it should leave it to read_record to refuse, not stream a file that is no set to its end.

The test pins the bound exactly: a file of exactly kMaxRecordBytes reads whole, and one byte more is refused. Both cases should be run directly and through a symlinked directory, because the followed-link path is separate code. Sparse files made with resize_file keep the test from using disk. Each refusal should raise the fault count by exactly one and add the URI to unfit() once.